In precise detect mode, a hi-hat's bleed that starts about 7 ms into a snare ghost note fires as a second snare hit, as though it were a flam. A flam's strokes lie further apart than that. This should give one note only, since spurious retriggers corrupt recorded ghost-note parts.

Today flamIsFresh accepts a new start as a flam's fresh stroke whenever bringsFreshTransient or attackBuildsToOnset holds for it. Failing that, it accepts the stroke strokeAfterBleed finds, if that differs from the start and brings a fresh transient. Nothing here checks how far the candidate is from the last triggered stroke. The hat's bleed rises well over the ghost note's settled peak and is detected more than 8 ms after the ghost note. Any spacing judged between detections would therefore pass, even though the two starts are only 7 ms apart, well within one stroke's own attack.

I mean to measure spacing between the starts themselves. The first path must be gated on start minus lastTriggeredStart being at least block.detection.flamSpacing. The strokeAfterBleed path needs the same check on the stroke it returns, not on the start. Otherwise bleed placed just before a genuine main stroke would be judged at the wrong point. I still need to confirm that lastTriggeredStart is kept current at every trigger. A test should render a recorded ghost-note snare with the hi-hat 7 ms later at the AUTO-FIT settings and expect exactly one note-on. The existing flam tests must keep passing.